Translation tables that are not text-format files, meaning spreadsheets, cannot be opened today. The factory returns no reader for them, so the tool fails on those inputs. Spreadsheet-based translation tables should open the same way text tables do, so users don't have to convert them to text first.

Right now CreateTableReader builds a TTextTable only when IsTextTableName accepts the file name. For every other name it leaves the reader empty, and a comment says the spreadsheet reader is not in the build. So any non-text table returns a null pointer and callers treat it as unopenable. The spreadsheet reader, TExcelObject, is now available, so the fix is to use it as the fallback in the else branch. I could check for specific spreadsheet extensions instead, but the existing split is just "text or not", and the final Ready check already drops a reader that fails to open. That means an unrecognized or broken file still yields null rather than a half-built object.

The include for TExcelObject has to be added. I probably also need to confirm the build links it and that it exposes Ready the way TTextTable does. Tests should cover three cases: a text-named file still gets the text reader, a valid spreadsheet gets a non-null reader, and an unreadable non-text file gets null.